The program's main function has grown into one long block. It parses options, plans the rows, refuses searches that could never stop, prints the header, reports the vector targets, runs and prints every row, and closes the output, with the same write-failure handling copied four times. That makes it hard to read or change one step without rereading all the rest. I want main to read as a short sequence of named steps. Output, messages and exit statuses must stay exactly as they are today, because scripts depend on them.

Today main does everything inline. After parsing and the help/version path, it builds the row list from modes and rates. If the run is `--until-undetected` and not `--exact-only`, it loops over the rows and exits with status 2 when any row's exact probability is 0. Before that loop it works out `modelRows`, `sizeName` and `sizeColumn`; after it, it uses them to choose the second column, prints the CSV or table header, and checks `OutputFailed`. If verbose, it lists the vector targets. Finally it runs the rows one by one, formatting either an exact-only line or a measured line with its interval, and closes stdout. The string "bitwatch-stats: cannot write the results" goes to `perror` in four places. None of this is wrong. It is just too long to work with.

I'll split it along the lines main already follows: planning the rows, checking that a search can stop, printing the header, saying the vector targets, printing an exact row, printing a measured row, and the loop that drives the rows. They go in an anonymous namespace next to `Percent`, and the repeated message becomes one constant. I want main to stay the only place that decides exit codes and calls `perror`. So the search check returns false after printing its own explanation, and the row loop returns false when `OutputFailed` trips. An alternative would be to let each helper print the write error and return a status, but that scatters the exit-code policy again. Returning a bool keeps the 1 and 2 decisions in main, where they are easy to see.

The locals `modelRows`, `sizeName` and `sizeColumn` were computed once and shared between the search message and the header. Rather than passing them around, each helper derives what it needs from `options.model`. For the search message I'll use a three-way choice: "at … %" for random bits, "-bit bursts" for bursts, and " flipped bits" otherwise. This produces the same strings as the old nested ternary. The header picks among "rate_percent", "burst_bits" and "error_bits" and among "rate %", "L bits" and "k bits" in the same way. The model-rows check inside the loop becomes a direct comparison against `RandomBits`.

The rows stay passed by non-const reference, as the old loop used `Row&`. `ExactValues::Of(row)` probably fills in a cached value on the row, so I shouldn't make that const without checking. The search check must still run before the header, so an impossible search prints nothing to stdout. The verbose line must still come after the header's output check and before the first row. `fclose(stdout)` must still only happen after every row succeeded. Short-circuiting `!PrintRows(...) || fclose(...) != 0` keeps that order.

The includes also sit slightly out of order ("intervals" before "exact_models"), so I'll sort them while I'm here. The options parser is getting a similar table-driven tidy-up separately. Nothing in this file depends on its internals beyond `ParseOptions` and `Options`.

Tests should pin behaviour, not structure. The stdout of table and CSV runs, with and without `--exact-only`, for random bits, `--errors` and `--bursts`, should be byte-identical to what it is now, including the " *" marker and the "inverse-binomial"/"wilson" column. An `--until-undetected` run on a row whose exact probability is 0 should exit 2 with the same stderr message and an empty stdout. A stdout that refuses writes should give exit 1 and the single write-failure message. `--verbose` should still report the chosen vector target on stderr.